When saving a contact, the log currently takes in the new record before the file write and takes it back out if the write fails. A contact should reach the in-memory log only after it is actually on disk, so memory never holds something the file lacks, even briefly.

Right now saveStepBody calls s.Log.append(r), which serves both as the capacity check and as the insertion. After that, book.appendLast() writes whatever is last in the log, and on failure s.Log.removeLast() undoes the append. During that window memory holds a contact the file does not. The rollback also relies on removeLast restoring the exact prior state, and any later failure path that forgets to roll back would leave the two out of step.

I want to split the capacity check from the insertion. The capacity check becomes s.Log.full(), with the same beep and "Contact Not Saved" message. The write goes through book.appendRecord(r), which receives the record directly. The in-memory append is left to the book after a successful write. With that, the rollback call goes away. I still need to confirm that appendRecord adds to s.Log only when the write succeeds. I also need to check whether appendLast has other callers before I drop it. Tests should pin three things: a failed write leaves the log count unchanged, a full log refuses the contact without writing anything, and a successful save leaves the file and the log agreeing.